Two things go wrong when the registry store touches its hive files. First, a hive is read by sizing a buffer from the file's reported size and reading into it. A huge or sparse file, say a terabyte of holes, would make the program try to hold all of it in memory and die. Such a file should be refused with a clear "too large" error instead. Second, when a write is refused, the caller gets only a bare access-denied or errno code. The refusal should name the file or folder at fault and say why: read-only file system, owner and mode, not a folder, or a lock that cannot be taken.

Today `readHiveFile` stats the file, resizes `out.data` to `st.st_size`, and calls `readUpTo` once. Nothing bounds that size. A sparse hive file of enormous length turns into an allocation the process cannot survive. Every transaction reads the whole hive, so one stray file is enough to take the program down. There is now a shared `readToEnd(fd, out, maxBytes)` that checks the size before reading anything and also caps a file that grows while it is read, returning EFBIG. I use it here with a hive limit of 256 MiB, since hives of counter texts take some megabytes. I map EFBIG to `kErrorFileTooLarge` through `problem`, with a message that gives the stat size and the limit. Any other errno keeps the old "cannot be read" wording. Because `readToEnd` clears `out` on error, no half-read data is left for later parsing.

The write side has the same lack of detail. `writeTransaction` asks `hiveWritable`, a plain bool, and returns `kErrorAccessDenied` with `t_problem` empty. The user cannot tell whether the folder is read-only, owned by someone else, or not a folder at all. A failing `makeDirectories` or `lockHive` likewise returns only an errno-derived status. I fold the check into `writableOrWhy(s, why)`, which returns the status and optionally a reason. `hiveWritable` then becomes a thin wrapper passing nullptr, so its callers keep the same answer, and the old `nearestExistingWritable` goes away. A new `checkWritable` clears `t_problem` and fills it. `writeTransaction` starts with it, so a front end can also ask up front and show the reason.

The walk up to the nearest existing ancestor keeps its old shape: strip the last component, stop at "/". If the path is relative and runs out of slashes, it refuses with "no folder above it stands". The reason text comes from `deniedBecause`. EROFS gets its own wording, since mode bits say nothing useful there. Otherwise the owner and the mode in octal go into the message. The owner is resolved by `getpwuid_r` into a stack buffer, so it works from any thread. If no passwd entry is found, the uid number alone is used. I pass `errno` from `access` straight to `deniedBecause` as an argument.

One behaviour is subtly different and I want it that way. The old code treated an existing hive file as writable if `access(F_OK)` failed or `access(W_OK)` succeeded. The new code stats the file and refuses only when the stat succeeds and W_OK fails. That is the same outcome, but the stat gives me the owner and mode for the message.

Lock failures get `lockRefused`. ELOOP means the lock path is a symbolic link, presumably because the lock is opened without following links, though that needs a look in `lockHive`. If `lstat` finds something there, the message gives its owner and mode. Otherwise the lock file could not be made, and the message carries the errno text. A `makeDirectories` failure now names the hive folder too.

Tests should pin down `readToEnd` at the limit, one byte past it, and on a sparse terabyte, plus a pipe held to the limit while it is read. For the hive itself, a test should truncate a hive file past the limit and expect the too-large status, and deny write on a temp folder and expect `checkWritable` to return 5 with the folder path in the problem text. Where the suite runs as root, access checks pass, so those cases may need skipping.